A candidate for the matrix exponential carries two halving counts: `s`, for its approximant and squarings, and `need`, the count its rounding errors follow. Without quasi-triangular structure, `need` is only a copy of `s`, so every place that raises `s` has to remember to copy it over. Keeping them in step by hand invites a stale count that silently misroutes. Separately, the cap on out-of-range power-of-two shifts is defined twice, in this file and in the balancing code. Each quantity should have one source of truth, and behaviour should stay as it is.

Today `candidate_of` fills `need` with the block halvings when a structure exists and with `s` otherwise. `better` compares `need`, `structured_route` checks it against `bound` and against `s` minus `required_saving(n)`, and the tests read it directly. In `settled_exponential`, when the truncation test asks for more halvings, `s` is raised to `t` and `need` is patched only in the unstructured case. That patch is the only thing that keeps the copy honest. Any new code path that changes `s` and forgets it would leave `need` behind, and the router and the tests would quietly disagree with reality.

The cause is a stored value that is really derived. So I am replacing `need` with a field that only means something when there is structure, `block_halvings`, and putting the derivation in one place: a `needed_halvings(const Candidate&)` function in `detail` that returns `block_halvings` if `structure` is set and `s` otherwise. I considered keeping `need` and adding a setter that updates both, but that still stores the same fact twice and depends on every writer using the setter. A computed accessor cannot drift. With it, the line in `settled_exponential` that copies `t` into `need` goes away, because raising `s` already changes the answer for unstructured candidates. In `candidate_of` the unstructured case writes 0 to `block_halvings`. The header comment should say the field is not read in that case, so the 0 is just a placeholder.

Every reader of `need` switches to the function. That means `better`, which now computes both sides' needs before comparing them (the tie-breaks on structure and then `s` stay as they are); the early return in `structured_route` when the quasi-triangular original already meets `bound`; and the final gate against `required_saving(n)`. The tests in GateThreshold, StiffEigenvaluesSetNoScale and TooFewHalvingsAreRaised also read `route->need` or `candidate.need`, so they move to `detail::needed_halvings`. TooFewHalvingsAreRaised is the test that pins down the bug I want to rule out: after `s` is raised on an unstructured candidate, the needed halvings must equal the new `s`. The other two keep asserting the structured counts, and those must not change.

The shift cap is the same kind of duplication. `rescale` here and `unbalance` in the balancing code each define `out_of_range_shift` as 1L << 20 and clamp a long shift to it before narrowing to int for `scale_by_power_of_two` or `scalbn`. I am moving one definition into the `scaling::exponent` header, next to `scalbn`, with a comment explaining why any larger shift is equivalent: it already sends every finite non-zero double to zero or infinity. Both files then use the shared constant. In `unbalance` I will clamp while computing `shift`, so the later narrowing cast is plainly in range.

Edge cases: the clamp bound stays ±2^20, so the int narrowing is unchanged, and the 0 in `block_halvings` is never read, because every read goes through the accessor. I should still check the rest of the project for remaining uses of `need` or other local copies of the shift constant, since this file might not be the only place that has them.